The test that injects ICMP echo packets computes the Internet checksum with its own copy of the loop instead of the library's routine. That copy steps two bytes at a time up to the full length, so for odd-length messages it reads one byte beyond the message. The test should build packets with the same checksum code the library uses, so the two cannot drift apart.

The library's checksum routine, InternetChecksum, sits in the anonymous namespace of the echo-session source. It sums 16-bit big-endian words while i + 1 < length, pads a trailing odd byte as the high half of a word, folds the carries and returns the complement via htons. The test helper that sends crafted packets cannot reach it, so it repeats the arithmetic. Its loop runs while i < length, so for an odd length it reads packet[length], one byte past the message. The checksum then depends on whatever byte follows, unless that byte happens to be zero. With even payloads the two versions agree, which probably explains why the copy has not caused trouble yet.

Rather than fixing the copy in place and keeping two versions, I'll move InternetChecksum out of the anonymous namespace, unchanged, and declare it in the header with a short comment. The test then calls it and keeps storing the result at offsetof(icmphdr, checksum) as before. The function keeps returning network byte order, so that call site needs no other change. A useful test would pin the result for an odd-length buffer and for a known even-length vector, and would check that a packet with its checksum filled in sums back to zero.